Several source files each define their own copy of the boolean setting words "True" and "False", and two define their own name for the "External Applications" configuration section. Readers and writers of the same settings should share one definition so they cannot drift apart.

Today the settings header holds shared keys such as SettingsKey and ConfigurationKey plus the SettingKind enum. The words a boolean setting holds are not there. So the configure-page code, the recent-files code and the main-form configuration code each declare a local True (the page code also a local False). The terminal code and the stylist code each declare an ExternalSection string "External Applications". A typo or case change in one copy would break the round trip silently, because a stored value that fails to compare equal to "True" just reads as off.

I'll put the section name and the two boolean words in the header next to SettingKind, where every caller already looks. Then I'll drop the local copies and compare against the shared ones. The text of each value stays exactly the same, so stored settings keep reading the same way. One writer in the recent-files toggle still spells out the false word inline, and I'll leave that for now. A test should check that the section name and both words are the same exact strings as before, since existing stored settings depend on them.